Several display test files each define their own helper to read one RGB565 pixel from a surface, so the same pointer-and-pitch arithmetic is repeated. Tests that compare whole frames against golden images also build the 640 x 480 RGB copy themselves. The shared test support should offer one pixel reader that works on any surface, and a ready-made frame snapshot.

Today TestDisplay::PixelAt reads only from the back buffer, through BackBuffer(). Because of that, the draw tests define a separate SurfacePixel for the sprite and background surfaces, and the loader test defines BackgroundPixel, each with the same reinterpret-cast arithmetic. I want a single free function, PixelAt(x, y, surface) in testsupport. It falls back to g_backBuffer when the surface is nullptr, so the common case stays short. It returns a reference rather than a value, which lets a test poke a pixel as well as read one. It leaves the class because it does not depend on the display instance. I also drop the ddraw include here. That probably needs a check that the header still brings in IDirectDrawSurface.

The draw test currently builds its own Frame() with RgbFromRgb565 over {0, 0, 640, 480}. I am moving that into TestDisplay::Frame so golden comparisons share it. After this, the callers must switch to testsupport::PixelAt and drop their local copies, and the header must be updated. The edge cases to get right are the pitch-based row offset and the nullptr default, which should both be pinned down by the existing tile and loader assertions.